Multiplayer clients cannot use mounted turrets. The per-client step sees triggers, weapon items and actors, but it skips turrets. A player who looks at a turret gets no use hint and cannot mount it. A client who is already on a turret is not steered by it, and other clients never see the player locked to the gun. The snapshot always reports that no turret is in use. What is wanted: a client can look at a usable turret, see its use hint, mount it with a fresh use press, operate it, and get its drop hint while mounted.

In mpClientTriggers, the per-client step works out usePress inline. It compares the previous triggerButtons with the current buttons and any pressedButtons, against kClientUseButtons. It then clears the use target and runs the use search over a filtered entity list from ClientStepEntities. That filter keeps actors and anything whose classname starts with "trigger_" or "weapon_". Turrets fall through, so clientStepUseSearch never reaches one. Even if it did, it has no branch for turrets: it only handles items and looks past vehicles and actors. Nothing in this step lets a client who is already mounted keep or give up the turret.

The first fix is to widen the filter so that entities with a turret state (e->turret) are collected alongside triggers, items and actors. In the candidate loop of clientStepUseSearch, a turret entity then needs its own branch. I check turretUsableBy with the candidate's origin, the client's useBlockTime and onGround. If that passes, I set useTarget, set cursorHintWeapon to the turret's weaponName, and set hintString from the weapon's "useHintString". If it fails, I continue to the next candidate rather than stopping there, so that an unusable turret does not hide an item behind it.

A mounted client needs different handling. At the top of clientStepUseSearch, I ask mpClientTurretUse whether this slot is on a turret. If it is, I show that weapon's "dropHintString" when one exists and return without searching. A player on a gun should not be offered pickups. The same query also feeds the snapshot code, which now fills viewLockEntity, viewLockMode and the eFlags use bits in place of the fixed "none". That is why mpClientTurretUse returns the use bits and mode through out-parameters.

Before the use search, mpClientTurret must get a chance to take the press. A use press on a mounted turret should dismount, not also trigger whatever lies under the crosshair. To do this, I move the button bookkeeping into a small helper, clientStepUsePress, that updates triggerButtons and clears pressedButtons. The loop can then read usePress, offer it to mpClientTurret, and set usePress to false if the turret consumed it. I only offer it when the client's state is 2, a player entity exists, and that player is not world.player. The local player's turrets are probably driven elsewhere, and I don't want two paths touching the same entity.

There is one ordering hazard. The step may run scripts that connect clients and grow the clients table, so I must not hold a reference across mpClientTurret. I index world.mpState->clients[i] again after the turret call before touching useTarget. The helper itself takes the reference only for its own short span. In the use search's turret branch I fetch the client record again for the same reason. The rest of the step, such as clearing cursorHint and keeping lastTarget, stays as it is.

Tests should cover several cases. A client aiming at a usable turret gets useTarget set to it and the useHintString as hintString. An unusable turret does not block a weapon item behind it. A mounted client gets the dropHintString and finds no other target. A fresh use press while mounted is eaten by the turret and does not also fire a trigger that same frame. A held button does not count as a second press. Snapshots for a mounted client carry the turret's wire number as viewLockEntity.